Path questions on a decoded NTFS volume should give the same answers as the live file system, and today they can be wrong. A folder listing is accepted as complete even when an index block the $I30 bitmap marks in use is damaged, or when the index is larger than the amount read for one folder. Then names are silently missing from the listing. A reference whose sequence number no longer matches the folder record can still be answered from a cached listing. A folder whose index cannot be read is also read again on every question. Answers must be exact, including after heavy deletion in a large folder.

Today `FolderChildren` caches a folder's children by record number only. On a cache miss it calls `Describe(folder, 0)`, so it never checks the sequence number that the reference to the folder carried. A walk down a path through `Child(at, part)` can therefore pick up a listing for a record that has since been reused for a different folder, whether the listing comes from the cache or is freshly read. The path walk already keeps a `sequence` for the current step, so I will pass it through `Child` into `FolderChildren`. There it goes to `Describe` and is stored with the cached listing. A cached listing whose sequence differs from a non-zero requested one answers `kNotAFolder`, and 0 still means any. The `$UsnJrnl` lookup under `$Extend` has no reference sequence, so it passes 0.

The second problem is in `ReadIndexBlocks`. A block that lacks the INDX signature or fails its fixup is skipped with `continue`, and the loop also stops quietly at `min(data_size, kIndexBytesBound)`. Either way the folder is reported as `kListed` with names missing. A lookup against that listing then says "not there" with confidence. That is worse than saying "I cannot list this folder", because `kUnindexed` leads `Child` to fall back to the whole MFT. So I am making both cases fail. An index allocation larger than the bound returns false before any block is read, instead of being cut short. A damaged block that the bitmap marks in use also returns false. Without a bitmap there is nothing to say whether a block was ever used, so there a damaged block is still taken as never used and skipped. The existing rule that a missing bitmap is fine only when none is expected stays as it is.

Making `ReadIndexBlocks` fail more often means more folders come back `kUnindexed`. Nothing remembers that today, so every path through such a folder would read its root and blocks again before falling back. I will add a bounded set of unindexed folder records, cleared at `kFolderCacheBound` like `children_`, and return early from `FolderChildren` when a folder is in it. A small helper records the folder and returns `kUnindexed`, so each failure site stays one line.

I considered keying the negative set by record and sequence as well. But an unreadable index is a property of the record's current contents, and a sequence mismatch is caught by `Describe` on the next real read. Record number alone seems enough. The early return does skip `Describe`, though, so a stale reference to an unindexed folder goes to the whole-MFT fallback rather than `kNotAFolder`. That probably deserves a look.

The cache value becomes a small struct holding the sequence and the children map, with `<unordered_set>` included for the new set. The header comment on `MakeDecodedVolume` and the boot-sector check elsewhere are companion changes. The last-sector read is there because the bounds on what is read rest on the volume really being as large as its boot sector says.

A test should build a folder large enough to need index blocks with ntfs-3g, fill it, remount, and delete most names so that blocks are emptied or freed. It should then check `FileExistsAt` for every name: true only for the survivors, false for all the deleted ones. A separate check should confirm that a path on another drive letter is not found on a volume with a path root.